MainWindow::shutdown() ends the whole application itself by calling QCoreApplication::quit(). That ties the window to a global application and makes shutdown awkward to exercise in isolation. The window should only report that it has finished, and the program's entry point should decide to end the event loop.

Today shutdown() closes every note, hides the tray icon, and then calls QCoreApplication::quit() directly. main() wires both QuitSignals::quitRequested and QCoreApplication::aboutToQuit to shutdown. So the window both reacts to application exit and causes it. A test that drives shutdown() would stop whatever event loop is running, which is probably why this is hard to pin down. I want shutdown() to emit a finished signal in place of the quit call, so the window no longer needs the QCoreApplication include. Then main() connects finished to QCoreApplication::quit.

Reentry needs a check. When aboutToQuit fires, shutdown runs and emits finished, and that calls quit while the app is already quitting. Qt should tolerate that, but closeAllNotes running twice also needs a look. A test should spy on finished and assert that it fires exactly once per shutdown() call, with notes closed and the tray hidden, and that no application quit is forced.